The launcher code mixes naming styles. Manifest members and functions use Go-like capitalised names such as Version, Notes, History, Parse and Encode. Types are lower-case, such as release, fileState, launcher and updateResult. Some fields have unclear names, such as New. This makes the code awkward to read and does not match the project's C++ conventions. I want one consistent style: types in PascalCase, and members and functions in camelCase. A boolean should read as a predicate. Behaviour must not change, and the tests should keep passing with the new names.

Right now the release-list tests build a manifest::Manifest by setting Version, Notes and History. They read each release's Version and New. They construct fileState values and pass them into the launcher's state map. The code under test, releases and seenVersion, uses the same spellings. It calls m->NotesSince, reads m->Date and h.Notes, and takes a const launcher&. The logic is not the problem. The problem is that capitalised members sit beside lower-case type names, which is the reverse of how the rest of our C++ reads.

I am renaming across the board rather than adding aliases. Aliases would leave two spellings alive and make the inconsistency worse. The renames are manifest fields to lower case, Parse to parse, Encode to encode, and NotesSince to notesSince. The types become release to ReleaseEntry, fileState to FileState, launcher to Launcher and updateResult to UpdateResult. New becomes isNew, because a member called new would clash with the keyword. ReleaseEntry is probably a clearer name than Release, since it describes one row in a list. In the fake UI, installing, latest and progress become installs, latests and reports, so counters and recordings read as such.

Every caller has to move together. That includes the releases and seenVersion implementations, the update tests, the parse tests, and probably the JSON decoding that maps keys to fields. I need to check that the decoder still matches keys such as "exe" exactly first and then ignoring case. The struct member names change, but the wire keys must not. A renamed member must never turn into the key being looked up.

The tests should pin down that behaviour is unchanged. In this file, the table of seen versions still gives the same flag strings, for example "3+ 2- 0- " for an empty seen version and "3+ 2+ 0+ " for "?". A bare manifest still gives one entry that is not new and has empty notes. A null manifest still gives an empty list. Reformatting the cases table is only cosmetic.